On the goods received note window, two things can lose or corrupt data. First, closing the window quietly throws away the lines typed into the details grid. The only check today concerns a note taken back by Edit. Second, a supplier name typed into the supplier box that matches no supplier in the list is accepted on save, so the note is stored under whichever supplier code was chosen earlier. Closing should ask before unsaved lines are lost, and saving should refuse a supplier text that is not in the list.

Today Form_Unload cancels only when MayLeaveEditedNote says no, so lines typed into GrdDetails on a fresh note disappear without a word. btnSave_Click refuses bad expiry cells through DateCellRefusal. It never checks that the text in SupplierID still names a list entry, so a stale SupplierID code rides along. The purchase order window already remembers a LinesSnapshot in keptLines_ and asks through MayReplaceLines. That same work adds a close check with MayCloseWithLines there and on the floor sale window. I'll reuse those helpers here rather than invent a separate dirty flag, because comparing the grid with a snapshot catches edits of any kind.

The snapshot has to be refreshed at each point where the grid matches stored data. That means after a successful save, next to SetOwnNote, and after GrnNo_RowChosen loads a note. Otherwise, reopening or saving would still look unsaved. The close check runs first, then MayLeaveEditedNote, and either refusal sets cancel. Taking the helpers from ItemTools needs its include, and the header needs the KeepLines declaration and the keptLines_ member. For the supplier, I call ui::ListEntryRefusal right after the date check and show its text with the same exclamation prompt, so the save stops before anything is written.

A test should set SupplierID to "Nobody", save, and expect the message "Supplier: \"Nobody\" is not in the list." with the Purchase table still empty. Then it should restore "Acme" and carry on with the other refusal checks.